Today, sending a query to a USB instrument and reading its answer takes two separate calls: viWrite() and then viRead(). Because of that, the request for the answer goes to the bus only after the message has finished going out, which adds latency to every query. We want one call that writes the message and reads its answer, so that a USB instrument gets the answer request queued right behind the message. Statuses, counts and bytes must stay exactly what the two calls give.

Right now UsbtmcConnection::Read builds a deadline and loops on ReceiveTransfer. Each round sends a REQUEST_DEV_DEP_MSG_IN and reads the answering transfer, both handed to the bus together. Write() is a separate trip, so the first request only starts after the message has gone. My plan is to declare a WriteThenRead in the header, inside a visa namespace, because it goes beyond VISA. Its callers get viWrite's status through an out-parameter and viRead's status as the return value. The public function refuses a missing session or a locked one in the same way for both statuses.

Inside the connection, Read's loop moves into a ReadMessage that takes an optional lead: a framed DEV_DEP_MSG_OUT that goes ahead of only the first request. The base class falls back to Write then Read. The fallback also covers a lost connection, a message larger than maxOutPayload, leftover pending bytes, a message that has already ended, and zero capacity. If the lead does not go out whole, it has to be aborted the same way Write() aborts it. The test should check, across device quirks, that the transfers, statuses, counts and bytes match those of the two separate calls.